The same union-find root lookup with path halving is written out twice. The cloud clustering code has one copy as `rootIn`, and the moving-body separation code has another as `rootOf`. The two copies can drift apart, and any later fix has to be made in both places. I want a single shared implementation that both places call. Clustering and separation results must stay exactly as they are now.

In the cloud cluster code, a file-local `rootIn(parent, node)` walks the parent vector. At each step it sets a node's parent to its grandparent, then moves up, and it returns the node that is its own parent. `CloudCluster::findRoot` uses it on `cell_parent_`, and the `root_of` lambda in `peelFromLines` uses it on `beside_parent_`. The moving-body separation code has `rootOf`, which has the same body under another name. It is used when merging neighbouring cells and when assigning points to their group. Both copies take a non-const `std::vector<int>&` and an int index and do the same casts. I can move one copy into a small shared header, `union_find.hpp`, under `detail`, and call `detail::rootIn` from every site without changing behaviour.

I am keeping the function free and taking the vector by reference, not wrapping it in a union-find class. Each caller owns its parent vector and runs its own merge rule. The separation code links the larger root to the smaller one, and `CloudCluster::joinCells` has its own join. A class would force those into one shape. The header needs `<vector>` and `<cstddef>`, and the function must be `inline` so the two translation units do not produce an ODR violation. Both anonymous-namespace copies have to go, or the old names could shadow the new one or be left unused. A test should build small forests, including chains and self-roots, check that the returned root and the resulting parent vector match what the old code gave, and check that existing clustering results stay the same.